Flat entry names from an archive still pass our name check when Windows would write them somewhere else. "a.txt." or "a.txt " lands on another entry's "a.txt", and "COM¹", "LPT³" and similar open a port just like COM1. The check should reject these names. Names Windows treats as ordinary files, such as COM0 or COM⁴, should still pass.

Today IsDeviceName matches COM and LPT only when the stem is exactly four characters and the last one is an ASCII digit from 1 to 9. Windows also opens those ports for the superscript digits one to three. In UTF-8 each of those is two bytes (C2 B9, C2 B2, C2 B3), so the stem is five bytes and the size test rejects it first. I'll keep the COM/LPT prefix test, take the rest as a substring, and accept either a single digit 1–9 or exactly one of those three byte pairs. Superscript four and COM0 must stay ordinary names.

IsSafeFlatName rejects separators, colons and NUL. It knows nothing of Windows silently dropping trailing dots and spaces, so "a.txt." overwrites "a.txt". I'll reject any name ending in '.' or ' '. That uses name.back(), so I have to confirm that empty names are turned away earlier in the function.

Tests should cover trailing dot, space and mixed runs, a "::$DATA" suffix, superscript ports with different case and with extensions, and COM⁴ and COM0 staying allowed.